Variants can be converted and checked for equality, but there is no way to add, subtract, multiply, divide, negate or order two of them. The script machine and the expression evaluator need this, and each would otherwise make up its own rules. I want one shared set of Variant arithmetic and comparison functions that follows the usual Variant conventions. Null spreads to the result, Empty counts as zero, texts concatenate or are read as numbers, integers widen instead of wrapping, and Currency and Date keep their types. Anything that is not a number should raise EVariantError.

Today Variant offers the As… accessors (AsInteger, AsInt64, AsUInt32, AsDouble, AsCurrency), all built on ChangeType, plus operator==. Nothing combines two values. The callers that need arithmetic, the script machine and the expression evaluator, have no common place to get it. I want to add VarAdd, VarSub, VarMul, VarDiv, VarNeg and VarCompare beside the class and document their rules in the header, so both callers behave the same.

The tempting shortcut is to call AsDouble on both operands and do everything in double. I won't, for two reasons. It throws away the result type: an Integer sum should stay an Integer, Currency should stay Currency, and a Date plus a number should still be a Date. It also loses precision: two Int64 values just past 2^62 that differ by one would compare as equal. So I'll classify each operand into a small numeric kind (integer, real, currency, date), track whether an integer came from a 32-bit or smaller type, and keep the exact int64 where I can. An integer result goes back to Integer only when both sides were narrow and it fits. Otherwise it becomes Int64, and on overflow it becomes Double. Currency is held scaled by 10000, so Currency times Currency has to divide out one scale.

The edge cases need care. Negating INT32_MIN must widen to Int64, not wrap. INT64_MAX times 2 must become a Double. A varUInt64 above INT64_MAX can't go through AsInt64, so I need an AsUInt64 accessor, both declared and defined, to detect that case and treat the value as real. Booleans count as -1 and 0, so true plus 1 is 0. Empty times 7 is 0. Texts are read through AsDouble, so "1.5" plus 2 is 3.5, while "abc" minus 1 must raise EVariantError. Two texts under VarAdd concatenate, and a wide text on either side makes the result wide. Division always yields a Double, and a zero divisor raises EVariantError, including one that arrives as the text "0". Arrays, interfaces and error codes fall into the default branch and throw.

For comparison, Null equals Null and is below everything else. Empty compares as 0 beside a number and as "" beside a text. Two texts compare byte by byte, so "B" comes before "a". A text beside a number is read as a number, so "10" is greater than 9. A NaN, or a text that is no number beside a number, raises instead of giving an arbitrary order. Currency 1.0000 should equal Integer 1, and a Date should compare by its double value.

The tests should cover each rule through a table of operation, expected Variant and a case name, checked with the existing operator==, so a failure names the case it came from. That table needs integer widening at both boundaries, mixed byte plus smallint becoming Integer 300, text concatenation with narrow, wide and Empty operands, Null spreading, both division results, all three Currency mixes plus Currency with a Double becoming a Double, Date plus int, and Date minus Date becoming a Double. For VarCompare, each case should also be checked in reverse order and expect the negated result, which checks that the comparison is antisymmetric. It should include a pair of Int64 values beyond double precision. The throw cases need pinning as well: divide by 0 and by "0", a non-numeric text, an empty variant array, and a null interface.

I'll place these tests before the stream golden-record tests so the file keeps the in-memory behaviour together.